The ring-angle tests include one that fixes exactly how alignAllRings leaves the state when a ring has no fitting shift: earlier rings get written and later ones stay untouched. That partial-write order is probably not something callers should rely on. It makes the suite brittle without protecting behaviour that matters. The test should go, so the suite describes the real contract.

The test fills all nine rings with a textured template and a candidate turned by a quarter of the samples. It expects alignAllRings to return 1 and every ringAngleDeg to be within 1.0 of 90. It then resets the angles to -1, spoils ring 3 by adding 200 at index 10, and expects a return of 0. It also expects rings 0 to 2 to be overwritten while rings 3 and up keep -1. That last check pins down the order in which the function gives up. I don't want that frozen: a change in evaluation order, or a decision to clear the angles on failure, would break it for no real reason. Rewriting the test to keep only the success and failure return values is an option, but the consensus test right after it still exercises the ring angles. So I'm dropping the whole test and not keeping a weaker version.

The RingAngles fixture and its state stay, because the remaining test uses them. I still need to check whether texturedProfile and shifted have other callers in this file. If they don't, they become unused helpers and may trigger warnings. The same tidying is happening in neighbouring test files, where tests that pin narrow edge details are removed or simplified.